On a small screen, the report details dialog can open partly off the screen, so part of it cannot be reached. It should open placed entirely within the screen it appears on, as the other dialogs are meant to do, so that every control stays usable on a small screen.

TReportDetailsDialog currently builds its layout and leaves placement to Qt's default, which centres it on its parent. If the parent sits near a screen edge, or the dialog is taller than the screen's available area, part of it can end up off-screen. The About box, the goals dialog and the window settings are all being made to respect the screen through ui/ScreenPlace.h. So for this dialog I include that header and call PlaceWhenShown(this) in the constructor, right after the title, with the same comment.

Placing it in resize or in an override of showEvent here would duplicate logic the helper already holds. Deferring to show time matters, because the dialog's final size and screen are only known once it is laid out. A test should show the dialog on a screen with little room and check that its frame lies within that screen's available geometry. It should also check that on a large screen it still opens normally.